The per-byte pixel expander that turns a pattern byte into eight output pixels goes through a temporary array and a memcpy in this hot path. Pixel output should be written straight into the row while still letting the compiler handle all eight pixels together.

Right now Put8 takes the mask row from kBitMasks for the low byte of the pattern. It computes each pixel as zero XOR (differ AND mask) into a local array of eight u32 values and then memcpys that array into out. The reason, per the existing comment, is aliasing: out could overlap the table as far as the compiler can tell, so direct stores would force one pixel at a time. The workaround does vectorize, but it costs a staging copy. My plan is to state the real guarantee instead, by marking out and mask with __restrict. The output row never points into kBitMasks, so the promise holds and the loop can store directly.

The pixel formula and the bit-7-leftmost order stay as they are. I should check that every caller passes a buffer of at least eight u32s that is distinct from the table. std::memcpy may no longer be needed for this, though other code in the file probably still includes it. A test should pin the eight output values for a few patterns, such as 0x00, 0xFF and 0x80, with different one and zero colours. That shows the output matches the old behaviour exactly.